The status messages the scratch file code produces are fixed English strings: "Cannot write the scratch file …", "Cannot create the scratch file …", "Cannot read …", "Stopped while … was read", and the bracketed reasons such as "no such folder" or "cannot create the folder". The rest of the window's status text already goes through Qt translation, so a user running a translated build sees these scratch file failures in English in the middle of an otherwise localized interface. These messages should be translatable like every other status sentence, with the file paths and system reasons still included.

Today every message in this file is built by concatenating byte arrays. `scratchWriteError` joins "Cannot write the scratch file ", the quoted path, and the reason in brackets. `createScratchFile` collects one failure per folder it tries, each a quoted path followed by a bracketed English reason. It then joins them with " nor " inside "Cannot create the scratch file …". `createTemporaryScratchFile`, and the read-back's `failed` and `stoppedResult` lambdas, do the same. No part of these strings reaches a translator, and the word order is fixed by the code, not by the sentence.

I want each message to be one translatable sentence with placeholders. Then a translator can move the path and the reason to wherever the language needs them. The file has no QObject to call `tr()` on, so I'll use `QCoreApplication::translate` under the "zanthe::ScratchFile" context. I'll mark each literal with `QT_TRANSLATE_NOOP` under that same context so lupdate extracts it where it is written. A small `translated` helper wraps the lookup. `said` overloads with zero, one or two arguments return the result as UTF-8 bytes, because every caller stores status text as a QByteArray.

The arguments are filled in with a single `arg()` call. The two-argument form passes both values to `arg(first, second)` at once, not as two chained calls. That matters because a path may itself contain "%2". Chained `arg()` calls would then put the reason into the path. With one multi-argument call the placeholders are replaced in a single pass, so whatever the path contains stays as it is. The quoted path comes in as bytes and is decoded with `fromUtf8`, matching how `quoted` encodes it. The reason is usually the file's `errorString()` and stays a QString.

The bracketed fragments for each folder ("cannot create the folder", "the folder is not the user's own", "no such folder") become translatable pieces of their own. The brackets and the path stay outside the translation, since they are structure and not words. The joiner " nor " is also translated, because the conjunction differs between languages. The joined list then fills the single %1 of "Cannot create the scratch file %1.". This is a compromise. A fully natural sentence would need plural-aware list formatting, but the list has at most two entries, the program folder and the cache folder, so a translated joiner is enough. Trailing punctuation stays where it was in each message: the read message and the stopped message end without a full stop, the others with one. That keeps existing callers and tests that match status prefixes unaffected.

The output has to stay identical in an untranslated build. With no translator installed, `translate` returns the source text, so every English sentence comes out exactly as before. Status comparisons in the fault tests should still pass. Other parts of the project still need a check: the translation project files and any lupdate configuration must cover this source file, or the new strings never reach a .ts file.

A test should pin down the untranslated text for each failure path. That covers a folder that does not exist, a folder that cannot be created, and both folders failing and joined by "nor". It should also cover a path that contains "%1" or "%2", to show the reason is not substituted into the path. If possible, a test should install a small translator for the context and check that a translated sentence comes through with the path and reason in place.